The test vectors for unsafe file names cover control characters, a lone surrogate and overlong names. They have nothing for names that mislead a person or that Windows treats specially: text-direction controls that disguise a program's extension, reserved device names, and trailing dots or spaces that Windows silently drops. These names need test vectors, including near-misses that must not be flagged, so the name handling is checked against them.

AllVectors builds an `unsafe` table of entries: an id, a UTF-16 name (built with T, U16 or a literal), and a short description. A loop then walks the table, starting from `seed = 50`. Today the table stops at the 300-unit name. I want to add two kinds of cases. The first is right-to-left override and the other direction marks, which make "report<RLO>txt.exe" display as something ending in ".txt". The second is Windows quirks: reserved device names in any case, with extensions, after a folder, or with a space before the extension, plus trailing dots and spaces and a name made only of dots.

I am also adding negatives. CONSOLE.txt only starts with CON, and COM0 is not a port because the ports count from 1. These pin down that device detection matches the whole base name and does not over-match. The direction-mark vector deliberately includes every mark except the right-to-left override in one name, so a partial strip leaves something behind. Each entry gets its seed from the loop, so adding entries only extends the sequence. I still need to check whether the expected outputs are stored anywhere, such as golden files, because those would need regenerating.